Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, such as the long label cases in the window-look test. Other code is indented by hand in a way the formatter would undo, such as the `Overloaded` visitor lambdas in the form code. I want these files brought into the formatter's layout so a format check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, `RenderLabel` builds a `win::PaintedLabel` in a braced initializer that wraps onto a second line. The `labels[]` table in `EveryLabelAndTheButtonShowTheirOwnTextInTheirFontAndColou…` has entries for `Label1` and `Label2` that run well past the width of the rest of the file. In the form sources, the `store_.Visit(..., Overloaded{...})` calls in `CreateControl`, `Element` and `UseDensity` have their lambdas indented by hand rather than the way the formatter lays them out. None of this is a logic problem. It is drift from the formatter, so running it over the tree would show changes in code nobody meant to touch.

I'd rather apply the formatter's own output than hand-tune each spot or fence regions off from it. That keeps the formatter the single authority on layout. The catch is that some results look odd. It lays out the wrapped `PaintedLabel` initializer with extra padding after `{0, 0}` and `height`, as if it were a table. `UseDensity` keeps `Overloaded{` on the call line and pushes its lambdas far right. In `Element`, the `SpeedButton` branch puts one `PaintedElement` argument on each line. I'll accept these as they come rather than restructure code just to please the tool.

Since only whitespace and line breaks move, no expression, argument order or test expectation may differ. The strings and colour values in the label cases, including `kBlack` and the `false` disabled flags, stay exactly as they are. The checks are that the formatter reports a clean tree and that the tests still build and pass untouched. Any other files it reflows need a look to confirm they too change in layout only.